Two things are wanted for the Internet dialog. First, it must stay modal to the main window until the user presses Done. That includes after a force button such as Upload or Force Email has hidden the dialog to run its job and then shown it again. Until Done, the main window should stay disabled, and its Settings > Comms/Files and Exit menu items should be refused. After Done, both items must work again. Second, the dialog's value pickers are becoming a different up/down control, so the test's arrow helper has to drive that control.

These tests drive the Internet dialog. The arrowUp helper looks up an UpScrollBar by name and calls triggerAction with SliderSingleStepSub on it. The pickers are becoming UpDownPicker, which has real arrows, keyboard handling in the box it drives, wheel steps and hold-to-repeat. So the helper should press the picker's up arrow the way a user would, through a shared clickArrow helper with PickerArrow::Up. The other picker tests use that same helper. Keeping the helper's signature and renaming only its parameter means every existing caller stays untouched.

The larger gap is modality across a force. ForceEmailNowSendsAndTheDialogComesBack already checks that the dialog hides during a send and comes back. Nothing checks that the dialog still blocks the main window once it is back. The risky part is the return: if the dialog is shown again through a plain show() rather than as the modal session it was, the main window becomes usable while the dialog looks open. The user could then open Comms/Files on top of it or exit mid-dialog. I don't know yet whether the force path restores modality, so I want a test that would catch it.

I will use an upload rather than an email, with a WeatherNetPeer as the WU host, because it lets me count requests. VisibilityWatch records the request count at the moment the dialog is shown again. Expecting exactly 1 pins down that the dialog came back only after the upload really went out.

On the main window, I will go through the real UI rather than calling the commands directly. That means clicking the fmb_ buttons and choosing the item from the menu that opens, because a direct call would bypass the modal block. For that I need connectMainCommands on the main Form1 and p->stationLink.link.fullystarted set so the commands are live. The choose helper returns false when no menu opens, which I count as a refusal. I also record !main->isEnabled(). In every attempt, Form2 must not become visible and process.endCount must stay 0. If a refusal fails and Form2 does open, I hide it so later steps still run in a known state.

I take this reading twice: once right after the dialog first shows (after processing events) and again after the forced upload returns. Then I click Command1 (Done). After that the same paths must succeed. Comms/Files must open Form2, which I close with Escape. Exit must raise endCount to 1. That positive half guards against a block that never lifts, which would also make the refusal half pass.

On edge cases: if a menu does open, the chosen action must exist and be enabled, hence the EXPECT inside choose. qWaitFor is bounded by HungMs, so a dialog that never comes back fails instead of hanging. I expect the dialog code may need work to re-enter its modal state after the force. That needs a look in the dialog and window-stack code; this test is what pins the behaviour.